The circle-of-fifths window, opened over the lesson browser, is handled separately from the other dialogs. It disables only the lesson browser and leaves the main window usable. Closing it takes its own path back to the browser. It should behave like any other modal dialog: the main window and the browser stay blocked while it is open, and closing it returns focus to the browser.

Today LetzterSchrittTonarten shows QuintenWindow by hand: it makes it visible, activates it and disables LektionenBrowser::Window. It never touches the main window and never goes through the open-dialog stack. WindowClose has a matching special case that re-enables the browser, hides QuintenWindow and activates the browser, then returns before DialogGeschlossen. So the dialog bookkeeping never knows about the circle of fifths. I would rather make ZeigeModal handle stacking in general than keep a second hand-rolled modal path. ZeigeModal will remember the dialog on top of the stack, disable it and the main window, and re-enable the new window first, since it may have been left disabled from an earlier time under another dialog. DialogGeschlossen will re-enable the dialog it hands focus back to. Both special cases then go away, and the header comments need updating.

Order matters. The new window has to be activated before the windows under it are disabled, so that keyboard input reaches it. A test should open the browser, then the circle of fifths, and check three things: both the main window and the browser are disabled, closing restores the browser as enabled and focused, and opening the circle of fifths again leaves it enabled.